The startup benchmark ends on a zero timer plus an extra event-processing pass after the game starts, assuming the splash has been shown and painted by then. It should stop exactly when the first window, the splash, first paints, so the measured time reflects real time-to-first-paint.

Right now the benchmark starts the game the way the player does, then queues a zero-delay single-shot timer. That timer calls processEvents once and then exit(0), relying on the expose and paint events from showing the splash being queued ahead of it. That is an ordering assumption, not a guarantee. If the windowing system delivers the expose later, or the paint needs more than one pass, the run can end before anything reaches the screen, and the timing is wrong. It uses exit() instead of quit() because quit() would close the splash, and closing it hands over to the main window.

Instead I want to watch for the paint itself. I'll install an application-wide event filter, bench::FirstPaint, before setUpGame and startGame, so no early event is missed. On the first paint event of the first window it ends the event loop, and the timer and the QTimer include can go. The filter's own file still needs writing. It probably has to react only to the first paint, and it has to keep exiting rather than quitting, for the same splash reason as before. A test should check that the run ends after that paint and never before it.